Some gateways answer in ways the link refuses today. Their replies may carry a sum made with the length bytes left out, or no sum at all. Some acknowledge with only the command byte, or send the device information as 100 bytes that are no frame. Such replies fail with a bad-sum error, or the read waits for bytes that never come. Bytes a gateway sends beyond a reply, or the rest of a refused reply, can also be taken as the answer to the next request. A reply should be accepted when its command byte is right. Open-form replies should be taken as they arrive. Stale bytes must never be read as a fresh answer.

At present ReadReply reads the first byte and checks the command. It then reads the rest of the header, works out the total from the length field, and reads exactly that many bytes. It accepts the frame only when FrameIsWhole holds with SumRule::AllBytes, or with SumRule::LengthZeroed when the rule allows that. Otherwise it returns BadSum. Send writes the request and nothing more. So a gateway that sums differently, or not at all, always fails. A bare one-byte acknowledgement makes ReadExact wait for header bytes until the deadline runs out. Whatever is left unread on the link, such as a tail past the announced length or the body of a reply refused for a wrong command, is later taken as the start of the next reply.

I stop judging the sum altogether and drop BadSum from LinkError. I could add more accepted sum rules instead, but that only chases the next gateway variant. The command byte and the size limit are what matter to the callers. For rules that are not framed, I read an open form once the first byte is in. I keep reading chunks while the link keeps delivering. A reply ends when nothing arrives for kReplyQuietMs, when the link stops returning Ok, or when it reaches rule.maxSize. The first two bytes are still read as a short header would be. Once that announced size (capped at maxSize) is reached, I take only what has already arrived, using a zero deadline, so a real short frame does not cost the quiet wait.

Before each Send I drop what is pending with a zero quiet time. That keeps the cost low: it only takes bytes already there, bounded by the I/O time-out and a read count. DiscardPending is public with a quietMs argument, so a caller that refuses a reply can wait out its tail. Which callers should do that, for example after WrongCommand or TooLong, still needs a look.

Edge cases: a bare acknowledgement of one byte means the announced size is 0, so the reply ends after the quiet pause. A 100-byte information block whose byte 1 happens to form a small length could be cut at what has arrived by then. That probably works because the chunk read takes up to 256 bytes, but a test should pin it down. Anything cut off is dropped at the next Send. Other code must change too. Whatever mapped BadSum needs updating, and the lengthZeroedSumAccepted field probably becomes unused. DeviceNetParamBlock::FromReply must stop demanding byte 1 equal to 0x08 and a valid sum. It should accept one byte less than kSize. ModeSwitch must then write 0x08 into byte 1 itself. The header comment needs rewording as well.

Tests should run the simulator with each --reply-sum mode and check that replies are accepted. They should use --reply-form bare to check that one-byte acknowledgements, the three-byte page reply and the 100-byte information block all arrive complete. They should use a wrong-once fault to check that the request after a refused reply gets its own answer and not leftover bytes, and pin down that a reply with extra trailing bytes does not spill into the next exchange.